When the serial line drops in the middle of a read or write, the error often shows the system's own text for the vanished device. That text is a stale errno or, under Wine, an unknown error. The message should plainly say the device went away, whatever else was also flagged at the time.

In RadioLink::onError, lostReason_ becomes "the device went away" only for a ResourceError, or when the port is gone and not also failed. When a disappearing device is reported with both gone and failed set, we fall back to port_.errorString(). That string is exactly the misleading text the comment warns about. I'll drop the !failed qualifier so that any gone port gets the plain wording. In the same area, send() traces the outgoing bytes only after drainOutput. On Windows the answer can arrive during that drain, so the trace shows the reply before the request. I'll move trace_.sent ahead of the drain.

The exchange tests should pin the complete text rather than a prefix. For "read: line closes mid-answer" (closeAfterBytes = 40) and "write: line closes" (closeOnWriteFrame = 1), the expected message becomes "failed during the exchange (the device went away)". That way a regression back to the system string shows up. The other rows keep their expectations.